The trial bar's default offer (the "当前为试读，购买本书只需" text, the "点击获取" button and its ask-to-fetch press) is spelled out separately in the trial-bar logic and the reading screen's fallback. It should come from one place so the two cannot drift apart.

Today `ZVRTrialBar::forTrial` builds the offer inline when the trial has no stored full copy and no stored receipt. `ZVRReadingViewController::updateTrialBar` writes the same literal again for when there is no reading book or the bar is hidden. I will give `ZVRTrialBar` one static that returns the whole bar and have both places call it. Returning the full bar, not just a shared string, keeps the label, button title and `Press::AskToFetch` together, so `enabled()` stays true in the fallback as before. I cannot route the fallback through `forTrial`, because there is not always a book to pass.

While doing this I am also dropping `ZVRTrialFullCopy::storedFullCopy`, which only forwards to `ZVRTrialBar::storedFullCopy`. Its callers in `ZVRTrialFullCopy` and `ZVRPurchaseDelivery` will call `ZVRTrialBar` directly. `ZVRPurchaseDelivery` then includes the trial-bar header instead of the full-copy one, so I need to check it used nothing else from that header. A test should check that the new bar equals what `forTrial` returns for an unpaid trial with no full copy, and that the reading screen's fallback shows it with the button enabled.